A device remembers a sound file's wave-header check for its whole life. Because of that, a sound file removed, replaced or fixed while the program runs keeps the old answer. The answer should be refreshed when the file goes away or changes. An unchanged file should still not be re-read on every play.

Today WaveFileChecks::Playable looks the path up in known_, a hash from path to bool. The first answer from IsPlayableWaveFile then stands forever. The header comment justifies this by saying the sound pack beside the program does not change while it runs. That assumption is exactly what fails when someone swaps or deletes a file. I want to keep the cheap path for a sound played on every discard, so I won't drop the cache. Instead I'll key the cached answer to the file's identity as seen by a stat. I'll store size and last-modified milliseconds next to the result, and reuse the answer only when both still match. If the path is not a regular file, I return false and drop the entry.

This means the header struct and comment change, and the test needs rewriting. The test should cover four cases. A good file later spoilt reads as not playable. A bad file later mended reads as playable. A good file later removed reads as not playable. The last case pins down the deliberate limit: a file rewritten in place with the same size and its old modification time restored keeps its cached "playable" answer.